Every block, each active voice's parameters are pushed through a full set of every unit (oscillators, envelopes, filters, LFOs, distortion), even when nothing changed since the last block. That recomputation is wasted work on the audio path. Per-block voice updates should redo only what actually changed, with output identical to the bit.

Today voiceUpdateParams applies the modulation matrix and then calls voiceSetParams, which recomputes the voice's own fields and every unit's coefficients unconditionally. Most blocks change only a few values, if any. So I'll keep a per-voice record of the last parameter array, the oscillator note pitch and the rate generation. A unit whose block is unchanged bit for bit keeps its coefficients, because its set is a pure function of that block and, for oscillators, of the pitch. Comparing raw bits with memcmp, not float equality, keeps NaN and -0 cases exact. The voice's own fields are cheap, so I always recompute them. The cache goes in the engine next to the voices, so a copy of the engine keeps caches that match its units.

It must count as invalid after a sample-rate change (generation mismatch), after zero-fill, and after a note start. Tests should compare whole voice records from the cached and the full set over random edits, and compare rendered output with the caches cleared before every frame, on every render path.